The host keyboard unit that turns host key events into presses on the guest's key matrix can only be fed Qt events today. Its interface takes Qt key codes and keypad flags, and its code includes Qt headers. That blocks the browser build from reusing the same mapping. The browser build needs Hungarian positional layout, letters that follow the host layout, Num Lock keypad handling and AltGr. The unit should know no window system. The desktop and browser front ends should each describe their key events in neutral terms, and the desktop keyboard behaviour should stay exactly as it is now.

Right now HostKeyboard::Press and Release take an evdev code, a Qt key and a keypad flag. CodeFor either uses the physical position or falls back to VirtualKeyOfQtKey. It falls back when the scan code is unknown or when the key is a keypad key that changes with Num Lock. For letter positions it also checks whether the Qt key is A..Z, so that letters follow the host layout. A letter position falls back to its Hungarian position only when the host gives no Latin letter there, or when AltGr is held. The held_ map keys on the evdev code, or on the negated Qt key when there is no scan code. So Qt runs through the interface, the lookup and the bookkeeping alike. That is the whole obstacle to reuse in the web page.

The unit only ever asks a few questions of the Qt key. Is it a Latin letter? What virtual key does it mean right now, which matters for keypad keys under Num Lock and for keys with no position? Is it AltGr when there is no position? I will turn those three answers into a small neutral HostKey struct, with evdev, letter, meaning and altGr fields. Each front end then fills it in.

I could have kept the Qt-key parameter and made the browser translate its codes into Qt numbers. But that keeps Qt as the lingua franca and ties the web build to Qt's enum. A neutral description is cleaner, and the DOM's code and key values map onto it directly.

The translation from Qt moves to a desktop-side helper, HostKeyOf in ui/qt_keys.h. VirtualKeyOfQtKey and the EvdevCode/Keypad helpers in the main window go there too. The main window then passes HostKeyOf(*event). The virtual-key constants that the guest matrix lacks, such as page keys, Windows keys and the keypad operators, are needed by both front ends. So they move into a hostkey namespace in the header. The browser side needs its own translator in platform/web/web_keys.h.

There are edge cases around keys that have no position. A key with no position but marked AltGr must count as AltGr, just like RightAltCode. Its held_ entry must not collide with any meaning-derived key. So I reserve -1 for AltGr and use -meaning-2 for the rest, while evdev codes stay positive. A release must still send what its press sent, which held_ already guarantees.

The tests must be rewritten to build HostKey values. Letter cases should carry the host's letter, so that Y on a German layout yields the Z position. A Cyrillic key should carry no letter and fall back to its position. Keypad cases should carry a meaning. An AltGr case with no evdev code should check that it acts like Right Alt. The tests that exercise the Qt path can go through HostKeyOf with a real QKeyEvent.